The format checkboxes are listed by hand in three places: the controls disabled during a run, select-all, and the settings check. Each list has its own order, and select-all counts against a fixed 5. Adding or removing an output format means finding every list and that number, and if one is missed the dialog quietly misbehaves. I want the dialog to take its set of format checkboxes from the format table the engine already defines. I also want the long Start handler to read as its sequence of steps, so it can be followed and changed without risk.

Right now OnStart does everything in one body. It handles Pause and Continue through a switch on m_runState. It refuses a new run while StepArmed() is true. It then validates, trims the source path, reads the save folder and creates it, resets the run and disables the options, scans and builds the format list, reads the clash policy, and starts. Separately, three files each keep their own array of format checkbox IDs. kOptionControls has the formats in BMP, PNG, JPEG, GIF, TIFF order among the other option controls. The select-all handler lists them PNG first. The validator's list also includes IDC_SELECT_ALL. UpdateSelectAll compares its tick count with a literal 5.

The cause is that nothing ties these lists to the formats the converter actually supports. engine/transcode.h already has kFormatTable, whose rows carry a checkboxId, and BuildFormatTable presumably works from it. I will include that header in each file and loop over the table's checkboxId. The select-all count becomes kFormatTable.size(). The alternative the code suggests is one shared hand-written ID array in a header. That would still be a second list to keep in step with the table, so I prefer reading the table directly. For the enable and disable path I split kOptionControls into the controls before the formats and the controls after them. That keeps the same rough switching order the comment describes.

For OnStart I break out named private steps in the existing order: PauseOrContinue, ReadRunFolders, ShowCounting, CollectJobsAndFormats, ReadClashPolicy, and BeginRun. OnStart becomes a short driver. PauseOrContinue returns true when it has handled the press. The StepArmed() check stays in OnStart, after pause handling and before any folder reading, just as now. ReadRunFolders returns false both on a failed validation and on a failed folder creation, with the red status message. In both cases it returns before ResetRun or any control disabling, which keeps the current early-return behaviour. The trimmed source path goes out through a reference parameter and is handed to the scan. These declarations go in the dialog header next to StepArmed.

There are a few edge cases. The validator used to treat a ticked select-all as enough even if no format box was ticked, so I seed anyFormat with checked(IDC_SELECT_ALL) to keep that. The Paused branch must still call LoadStep only when no step is armed, because otherwise a file loads twice.

I still need to confirm that kFormatTable has a row for every format checkbox the dialog resource contains, namely BMP, PNG, JPEG, GIF and TIFF. A box without a row would no longer be disabled during a run or set by select-all. The order in which select-all ticks the boxes will follow the table rather than PNG-first. That probably has no visible effect, but it is worth a glance.

Tests should pin down several things. Toggling select-all checks and unchecks every table checkbox. Select-all shows as checked exactly when all table boxes are ticked, which means the count follows the table size. Validation rejects a run with no format ticked and accepts a run when only select-all is ticked. Starting a run disables every format checkbox along with the other options, and finishing re-enables them. Pressing the button while Running switches to Paused with the Continue caption. A failed destination folder leaves the options enabled and shows the error. A press while a step is armed does nothing.